An input script can time its events only by a level frame, counted from the world's opening, or by an absolute main-loop frame ("@<n>"). That is not enough for a script that plays one level after another. The main loop keeps running while a loading screen waits to be dismissed, and the frame on which a later world starts cannot be known when the script is written. Users need to write a main-loop wait, such as dismissing that loading screen, relative to the point where the script moved past the world's line. Without that, such scripts cannot be written reliably.

Today each line's frame word is either a plain level frame or "@<n>", which sets `mainLoop`. In `Play`, a main-loop event is due once `mainFrame` reaches its number, and the main-loop count runs through the whole script. Level frames stall while the menu is open or the end sequence fades, and they go back on a load. So a wait that only the main loop can time, such as a loading screen held open, needs an absolute "@" frame. In a chained run, no one can predict that frame for the second or third world.

I'll add a "+<n>" prefix meaning n main-loop frames after the frame on which the preceding world line was passed. It is still a main-loop event, so `mainLoop` stays true and the existing main-loop handling applies. A separate `sinceWorld` flag tells `Play` to add an offset. The class keeps `m_iWorldMainFrame`, the main-loop frame at which the last world line was passed, and `Clear` resets it. Storing the offset while playing is better than rewriting frames when the script is read, because the offset is only known at run time. The due check should use a 64-bit sum so that a large "+" frame cannot overflow.

In `Parse`, a "+" line with no world line before it has no base, so it is refused. "+" frames must not go backwards within one world's lines, and that running count restarts at each world line. "@" lines keep their own check across the whole script and are not compared with "+" lines. A world line given as "+" must be refused, the same way "@" is, and the existing main-loop world check covers that. The "no level frame" message should now mention "+". The bad-line tests should cover a "+" before any world, a "+" frame going backwards, and a "+" world line. A playing test should show that a "+" event fires a given number of main-loop frames after its world line is passed, whatever that frame turns out to be.